The relay hint dialog cuts off its explanation text when the machine lacks the designed font and uses a wider fallback font. The text label is fixed at two lines' height, so words get lost. The full message should always show, with the dialog growing taller as needed.

Right now KZelvaRelayHintWidget gives the text label a fixed size of kzDpiScaled(372) by kzDpiScaled(44). It has word wrap on and uses hintFont(14), and that height fits two lines in the designed font. When a wider fallback font is used, the wrapped text needs a third line, and the fixed height clips it. The widget itself also has a fixed overall size, so simply letting the label grow would push into the button or overflow the window. My plan is to keep the 372 width, ask heightForWidth for the height the wrapped text needs, and use the larger of that and 44. I then grow the widget's fixed height by the difference. This keeps the designed look exactly when the font fits. I only call heightForWidth after setFont, so the measurement uses the real font. I avoid switching everything to layouts, because the rest of the dialog probably uses absolute geometry. Anything placed below the text, such as the button, probably needs a check so it moves down by the same extra height.

The layout test can no longer compare an exact size. It should pin the width at kzDpiScaled(420) and only require the height to be at least kzDpiScaled(388). It should also check that the textLabel's height is at least its heightForWidth at its own width, so that the whole text shows whatever font the machine has.